The million-shape benchmark, which runs `morvel-panel show FILE --tab common` as a whole process, gives unsteady numbers. It runs three iterations and reports their mean. On a virtual machine, one stalled run, or a file the system is still writing out to disk, pulls `nodes_per_second` below its floor even though nothing has regressed. The scene file is also regenerated every time the benchmark runs. The benchmark should give a steady, representative figure against the 1,000,000 nodes-per-second and 1.5 peak-memory thresholds, so that a failure points to a real slowdown and not to noise from the machine.

Today `BM_MillionShapeFileInTheWholeProcess` spawns `morvel-panel` through `posix_spawn` for each of three fixed iterations. It times each run on the wall clock, gets CPU time and `ru_maxrss` from `wait4`, and reports the totals divided by the iteration count. The first run is whatever it happens to be. `MillionShapeFile` writes the roughly quarter-gigabyte JSON straight to its final path and closes it. It never syncs, so the first timed run can overlap with the kernel writing those dirty pages back. That first run also may or may not find the file in the page cache. Above that, a single host stall on a VM adds wall time to one run, and the mean of three carries that stall straight into the counters.

My plan is to make each benchmark repetition exactly one process run, using `Iterations(1)` with `Repetitions(7)`. Google Benchmark then reports median aggregates next to the mean, and the median of seven shrugs off an occasional stall. I considered keeping one repetition and raising the iteration count, but that still only yields a mean and gives no median to gate on. To make repetitions cheap to write, I'll pull the spawn, wait and rusage logic out into a helper, `ShowInAProcess`. It returns false when the spawn fails or the exit status is nonzero. It also fixes a small leak: today the file actions are not destroyed on the spawn-failure path. The helper destroys them before checking the result.

Before any timed run, one untimed warm-up run reads the file into the page cache. With that, every timed run starts from a file that is already cached rather than one fetched from disk. The warm-up sits in a function-local static, so it runs once across all seven repetitions. If it fails, every repetition skips with an error instead of timing something broken.

For the file itself, the text is deterministic, so I can keep it across runs. If its size equals a known byte count, `kBytes` = 267849878, I reuse it. Any other size means an older layout or a truncated write, and I rewrite it. I write to a `.partial` path, then `fflush` and `fsync`, then rename it into place. An interrupted write then never leaves a plausible-looking file at the final path, and no writeback is pending once timing starts. Checking by size is weak, since a different file of the same size would pass. But the content is generated only by this code, so I accept that. The byte constant must match the generator exactly. If the format strings ever change, the constant has to change too, or every run will rewrite the file. I'll need to confirm the number against an actual generated file. I also need to check that `fsync`/`fileno` come in through the existing includes, probably `<unistd.h>`.

The per-run counters keep their meaning. With one iteration per repetition, `n` is 1 and the sums are just that run's values. `peak` is still a maximum. The comment at the top of the file should now say seven runs and their median. Whatever reads the JSON output, probably a threshold-checking script, should then read the `_median` aggregate rows instead of the single row. That needs a look.

To verify, I'll run the benchmark twice and confirm the second run reuses the file without rewriting it. Deleting or truncating the file should force a regeneration. The output should show seven repetitions plus mean, median and stddev rows. Pointing `MORVEL_PANEL_PATH` at a failing binary should produce the "morvel-panel show failed" skip on every repetition.